On a port whose driver keeps no line-error counters, such as a pseudo-terminal, the error-clearing step asks the driver for counts after every event and fails each time. It should learn once, when the port opens, that no counters exist and stop asking. Line errors should still read as zero and the call should still succeed.

Today PortOpen calls portInputCalls.lineErrors once to take the driver's starting counts and ignores whether the call worked. PortClearErrors then calls it again every time it runs, which is after every event. On a pty that call fails with ENOTTY or EINVAL, and PortClearErrors treats that as "no line errors to tell". The answer is the same every time, so each event costs one useless driver call. I plan to keep the result of the first call in a new field on PortDevice, set in PortOpen. When the field is false, PortClearErrors sets *errors to 0 and returns kErrorSuccess without calling the driver.

Only ENOTTY and EINVAL mean "this driver has no counters". Success, or any other errno, may be a passing fault, so those keep lineCounters true, and later calls still go to the driver and take the existing paths. The errno check has to come straight after the failed call; a short-circuit || does that. The existing ENOTTY/EINVAL branch in PortClearErrors stays, in case the driver only starts failing later. A test should use a fake lineErrors that fails with ENOTTY when the port opens. It should check that PortClearErrors reports zero errors and success, and that the fake is not called again. A second case fails the first call with some other errno and checks that PortClearErrors still calls the driver.